The readings report preview now paints its pages on a thread of its own, but it still reads the rows it shows through the store's connection, which belongs to the GUI thread. That connection should not be used from another thread, and the preview's rows can also change under it when the readings are reopened or the form closes. The preview should read the rows taken when it opened, through a connection of its own on its painting thread. Separately, printed jobs and saved PDFs carry no name. The print queue and the PDF's title should show the report's title.

Today `PreviewReport` builds a `records::SnapshotRows` over `DataModdulADO->ADOConnection1` and keeps it in the member `previewRows_`. The page callback given to the preview widget calls `PaintPreviewPage`, which lays the page out with the member `RowCount()` and paints through `previewRows_`. It falls back to `NoRows` when no rows were opened. The comment on the member says the preview reads through the store's connection "on this thread". Once the preview paints on its own thread, that is no longer true. The painting thread would drive the GUI thread's ADO connection, and it would read `previewRows_` and `snapshot_`. `OpenReadings` resets both, and so does `closeEvent` when no preview is open.

I want the painter to own everything it reads. I'll replace `PaintPreviewPage` with a `PreviewPainter()` const member that returns a `TPageView::PagePainter`. It copies `snapshot_` and `open_` into a small struct held by a `shared_ptr`. Copies of the `std::function` then share one connection and one row cache instead of each opening their own. The closure captures a pointer to `Report`, not `this`, so it never touches the form's members again. The connection comes from `records::OwnConnection()` and the `SnapshotRows` over it, with the same 64-row window as before. Both are made lazily on the first page painted. That puts the connection on the painting thread, where it is used.

An alternative is to keep `previewRows_` and marshal every row read back to the GUI thread. That would serialise painting against the GUI and lose the point of a painting thread. It would also still leave the preview exposed to `OpenReadings` clearing the snapshot. `PrintReport` already follows the own-connection pattern for printing, so the preview matches it.

There are edge cases. When the log is not open, the closure paints with `NoRows` and never opens a connection. The page count inside the closure comes from the copied snapshot, not from the live member, so layout stays consistent with the rows read. `SetPages` still takes `Report.PageCount(RowCount())` at the moment the preview opens, which should agree because the snapshot is copied at that same moment. The old code also required `DataModdulADO != nullptr` before opening preview rows. The new path relies only on `open_` and on whatever `OwnConnection` needs, which I still need to check. Both resets of `previewRows_` go away with the member. The class declaration drops the member, includes `PageView.h` for the painter type, and declares the new function.

For naming, I'll add a local helper in the anonymous namespace. It sets `setDocName` on a `QPrinter` or `setTitle` on a `QPdfWriter`, found by `dynamic_cast`, and leaves other devices alone. It must run before `Report.Render`, because `Render` begins the painter, and a name set after that is too late. So I call it with `ReadingsReportTitle(rows)` right before each `Render` call. There are four: the two in `PrintReport` for the open and not-open cases, and the two in `RenderReport`. `QPdfWriter` needs its include.

A test should paint preview pages by calling the returned painter from a worker thread. It should check that rows are read correctly and that the store's connection is not used. It should also check that a not-open log gives empty pages without opening a connection. Reopening readings after the preview opens must not change what the painter shows. Finally, a PDF written through `RenderReport` should carry the report title, and a `QPrinter` passed to `PrintReport` should get it as its document name.